Several signature lines in the built-in DSA public-key crypto source run past the project's line-length limit, and the continuation lines are misaligned. Bring the file in line with the project formatting style so the style check passes, without changing any behaviour.

Two function signatures in the DSA engine run past the column limit. These are the EstimateOutputSize and Run definitions of TKvBuiltInDSAPublicKeyCrypto. In Run, the continuation line is also indented one column past the opening parenthesis. The same kind of overlong lines appear in the RSA, Ed25519 and UMAC sources and in a header that change alongside this one. So this is probably a project-wide reformat, and I want the DSA file wrapped the same way as those. The code does nothing wrong. Only the layout is off.

I'll split EstimateOutputSize after its first unnamed parameter and align the continuation under it. I'll rewrap Run so its parameters sit flush with the opening parenthesis. I'll leave the function bodies alone, including the operation checks and the size estimate of 2 * SignificantLength(q) + 16. Whitespace is the only thing that should move, so there is nothing new to test. The existing DSA signing tests should still pass, and the formatter check should report the file clean.